The Qt message-box implementation sits in the `orvane::platform` namespace next to the portable interfaces it implements. `platform` should hold only toolkit-independent abstractions: `MessageBoxes`, `Message`, `Button`, `Buttons`, `Icon`. At present, code that only wants those abstractions shares a namespace with a class built on QMessageBox and QWidget. That blurs the line between portable logic and the GUI layer. The Qt-backed box should live in the GUI layer's namespace with the other Qt code. Its behaviour must not change: the same buttons, icons, default button, close-box result and line breaking.

Right now `QtMessageBoxes` and its helpers `QtIcon`, `QtButton` and `QtButtons` are declared inside `orvane::platform`. That lets them name `Icon`, `Button`, `Buttons` and `Message` without qualification. `Show` builds a QMessageBox from a `Message`, with the text's line breaks adjusted, a mapped icon, mapped buttons and a mapped default button, and an optional parent. It runs the box and turns the Qt result back into a `Button`. Yes, No and Cancel map straight across. Any other result, such as the close box, gives Cancel for a Yes/No/Cancel question and Ok otherwise. None of that logic is wrong. The only problem is where it lives: a Qt dependency inside the platform namespace.

I'll move the class and its anonymous-namespace helpers into `orvane::gui`. Every platform type they touch then has to be written as `platform::...`, so the switch cases, the return types and the close-box fallback all get qualified. I could have added using-declarations for `Icon`, `Button` and the rest at the top of the file, and the new frmMain source does exactly that with `using platform::At`. But these types appear in the public signature of `Show` in the header too. Writing `platform::Button` out in full makes it obvious on every line which enums are the portable ones and which are Qt's. The class still derives from `platform::MessageBoxes`, so callers holding the interface are unaffected.

The header has to move in step: the namespace, the base class `platform::MessageBoxes`, and the `Show` override signature. Anything that constructs the class by its full name must now say `gui::QtMessageBoxes`. The GUI smoke test that builds the main window is one such place. It is also moving `frmMain`, the settings store and the application setup into `gui`, and the neighbouring graphics-conversion and help-file code is moving there too. Other users of `platform::QtMessageBoxes` probably exist elsewhere and need a search. Those that only include the header and hold a `platform::MessageBoxes&` need nothing. The enum cases must stay exhaustive after qualification, so the compiler still warns if a new `Icon`, `Button` or `Buttons` value appears.

A test should pin down that nothing behaves differently. The mapping of each `Icon` and `Buttons` value should be unchanged, and so should the default-button selection. Yes, No and Cancel should come back as the matching `platform::Button`. Closing a Yes/No/Cancel box should still give Cancel, and closing an OK box should still give Ok. The smoke test constructing `gui::QtMessageBoxes` and calling `SetParent` with the main window also confirms the code compiles and links under the new namespace.